The Single project page keeps its own copy of two flows that other project pages need too. One is choosing a project file: the save-changes question, the file dialog, refusing the program's own folder, saving only after the user has chosen, and remembering the last folder. The other is editing the selected common property (border, background or image, with marks refused). With separate copies, the page kinds can drift apart in small ways. I want the Single page to use one shared version of each flow. What users see (prompts, refusals, the remembered folder, the image reload) should stay the same.

Right now `SingleProjectPage::ChooseProjectFile` runs the whole sequence itself. It asks `controls::ConfirmSaveProject` with `kKind` and stops on Cancel. It builds a `FileDialogRequest`, with `kFilter` and, for anything but open, `kExtension`. The initial folder comes from `LastFolder()`, and `overwrite_prompt` is set. It runs the dialog and stops if the user does not accept. It also stops if `GuardAppDirectory` refuses the path. Only then does it save when the answer was Yes, stopping if that save fails. Last, it stores the folder and returns the path. `EditCommonProperty` in the same way picks the selected border, background, image or mark from `project_.common`. It refuses marks with `kMarksReserved`, sends each of the others to the matching `PropertyEditors` call, reloads the image after a confirmed image edit, and records the edit.

None of this is specific to Single except a few parameters: the prompt text, the filter and extension, and which settings entry holds the last folder. For the property edit, it needs the project kind, the label size and the image-reload callback. I plan to move both flows into shared page helpers and describe a Single project's file behaviour with a small value. That value carries the question text, `kFilter`, `kExtension` and pointers to `SettingsFile::LoadSingleLastDirectory` and `SaveSingleLastDirectory`. I could give the page a base-class hook instead, but a plain descriptor fits better than more virtuals on `MainPage`. It also lets `LastFolder` and `StoreLastFolder` leave the class. The property edit takes the services, the project, the page (as the image launcher) and the reload lambda. It returns whether the user confirmed, so `RecordEdited(false)` stays in the page.

There are a few edge cases. The order of the file flow is important and must survive the move. A save that fails after the user has picked a file must keep the project open and unsaved. The folder must be stored only once everything has succeeded. Before, the save question came from `ConfirmSaveProject(kKind, …)`, and now the text "Save change of the Single project?" is passed in explicitly. I still need to confirm that this is exactly the text users saw before. There is also one small difference in the property edit. Before, when nothing was selected, the method returned without a repaint. Now `view_.RepaintPreview()` runs whenever the helper returns. A repaint there is harmless, but I should say so rather than let it pass unnoticed. The mark refusal must still show its message. The image path must still call the reload both during editing and after a confirmed edit.

`IsInTemplateFolder` and the `using util::MessageResult` alias are no longer needed in this file. The helper is probably unused anyway, since the flow calls `GuardAppDirectory`, but I should check for other callers before dropping it. `ShowMessage` can become a one-line forward to the shared message function. In the header, `kMarksReserved` should refer to the shared constant so that the page and the helper cannot disagree, and the two static folder functions go away.

Other page kinds that carry the same copies should move to these helpers too. I need to check each one for its own prompt text and settings accessors, and check whether it calls the image editor the same way.

Tests should pin down the following for the file flow:
- Cancel at the save question opens no dialog.
- A declined dialog neither saves nor stores a folder.
- A path in the app directory is refused before any save.
- When the answer was Yes, a failed save returns false and leaves the stored folder unchanged.
- The default extension is set only for non-open dialogs.

For the property edit, tests should check that:
- Marks show the reserved message and are not recorded as an edit.
- A cancelled editor records nothing.
- A confirmed image edit triggers the reload.